Posting several large photos uses far more memory than it should. Every photo is form-encoded into its own string when the post is set up, and the request body and the OAuth signature each appear to work from further copies of that text. Since encoding can triple a photo's size, a post of a few big images can briefly hold many times their size. I want each photo's encoded form to exist only once, in the request body itself. The body sent and the signature it carries must not change: same parameters, same order, same encoding.

Right now `initWithNSDataForPhotos` fills `params_`, an owning `ParameterList`. For each photo it stores the key "data%5B<i>%5D" and the result of `NSData_URLEncode::stringWithoutURLEncoding`, then adds type, caption, tags, link and state. Each of those photo strings is a complete encoded copy of the image. The body is probably assembled from `params_` somewhere later, which makes another copy. The signer then re-encodes every value from that text. Photos are by far the largest part of a post, so the copies that matter are the photo copies.

My plan is to write the body once, in a single reserved buffer. Each photo gets encoded straight into that buffer with an appending encoder. The body then goes into the request with `setHTTPBody`, and `params_` becomes a list of `post_signing::BodyParameter` views: key and value `string_view`s taken from the request's own body, plus, for photos, the source bytes. The signer already accepts a span of these. When `source` is present it can run `encodeForOauthBaseStringInPieces` on the raw bytes in one table pass, instead of re-encoding the wire value. I could have kept an owning `ParameterList` and only streamed the body. That would still leave one encoded copy per photo alive in `params_`. Views into the body are what bring it down to a single copy.

Because the views point into the body, the order of operations matters. `params_` has to be cleared before `request_` is re-emplaced, or a second call would leave views into a body that is gone. I read the body back through `request_->HTTPBody()` only after it has been moved in, so the views refer to the stored buffer and not to the moved-from local. I record offsets while writing, not pointers, so growth of the vector can't invalidate anything. The capacity is reserved up front anyway. Per photo I reserve 32 bytes plus three times its size, since every byte can become a %XX triple. The 32 bytes cover the bracketed index key and separators. Per field I reserve key, value and two separators. Pages past what is actually written are never touched, so over-reserving costs little.

The key and field order must stay exactly as it is now: photos first, then type, caption, tags, link, state. Indexing photo keys by `ranges.size()` works only because the photos are added first. Non-photo fields are already in wire form, so they are copied in unchanged with no source. An empty photo list still produces a valid body starting at "type=photo", because the leading '&' is added only when the body is non-empty.

Other code has to follow. The header's `params()` accessor now returns the vector of views, and `composeBody` needs a declaration. Signing should probably move to `signRequestBody`, which sets only the Authorization header and leaves the body I wrote alone. `startConnection` and any callers of `params()` still need a look. The data-encoding tests grow an input to 40000 bytes so the appending encoder's blocking is covered, and they check that both the append and the in-pieces variants match their composed forms.

For tests here, I want four things pinned down. The body must be byte-identical to the old concatenation of `params_`. Every entry of `params()` must match the matching substring of the request body, and photo entries must carry their source. The signature base string must be the same whether it is built from the views or from an owning list. Calling the init twice must leave views only into the current body.